The cleanup history export writes file names that aren't valid UTF-8, such as paths unpacked from old Latin-1 archives, with replacement characters. So "/home/bob/Résumés" in Latin-1 and other look-alike names come out as the same unreadable text, and the real name can't be recovered. Each stray byte should appear as a readable "\xHH" instead, matching what the history list shows. Every other part of the export line stays as it is today.

Today the documented behaviour of historyExportText is that text which is not UTF-8 is written with replacement characters, as the list shows it. The list gets its text from toQString, which calls QString::fromUtf8 on whatever bytes it is given. That is where the loss comes from: a Latin-1 byte such as 0xE9, or a lone 0xFF, turns into U+FFFD, and two different names can end up looking the same. I am changing the shared conversion so that valid UTF-8 passes through untouched and anything else goes through escapingInvalidUtf8 first. Each stray byte then reads as "\xHH". Doing it in toQString, rather than adding a separate escape inside the export, keeps the list and the file showing the same text, and the header comment on historyExportText already promises that. The helper's own tests cover the edge cases: a cut multibyte sequence and an encoded surrogate count as stray bytes one by one, a well-formed "é" next to them survives, and a literal backslash-x-41 already in the text is left alone.

In this test I am adding an oldest entry, recorded four hours before noon. Its two full paths are "/home/bob/R\xE9sum\xE9s" and "/home/bob/\xFF", with 7 bytes. It has to come out last, as "2 items", "7 bytes" and the names joined by ", " with each stray byte escaped. The previous last line now ends in a line feed, while the new last line still has none after it. The suggested file name check stays as it is.